When a trim wheel spins, its picture phase is wrapped back into 0..3 after each advance with a plain modulo. That means a phase that lands exactly on 3 snaps straight to 0, so the blank step of the turn is one call short and the wheel appears to jump. The phase should behave as if it steps down by whole turns of 3 only while it is above 3, so an exact 3 stays blank for that call. The controls tests should also pin down the arming selectors, knob click steps, trim command directions and the trim indicator positions.

Right now PANEL_trim_wheels advances a spinning wheel by adding trim_spin_rate[k] to trim_spin_phase[k], passing the sum through finite_or_0, taking std::fmod by 3 and adding 3 if the result is negative. That gives a range of [0, 3). The drawing code, as I read it, shows pictures 0 and 1 and leaves the background for phases of 2 and up, so the blank stretch covers [2, 3). The trouble is the exact boundary. With a rate of 0.25 the phase goes through 2.0, 2.25, 2.5, 2.75 and then 3.0, and fmod turns 3.0 into 0, so the fifth blank call shows picture 0 instead. The wanted rule is a reduction by whole turns of 3 that only applies while the phase is above 3. Under that rule 3.0 stays at 3, stays blank, and the next call reaches 3.25 and wraps to 0.25.

I am keeping fmod, because it handles large values in one step, but I split the two directions. If the phase is above 3, I take fmod, and an exact 0 from that becomes 3. So 6.0 becomes 3, the same result repeated subtraction of 3 would give. If the phase is below 0, I keep the current handling: fmod, then add 3 if the result is still negative. A phase anywhere in [0, 3] is left alone. A simple while loop would also work, but a large or unusual rate could make it run many times. finite_or_0 still runs first, so a NaN or infinite rate never reaches the loop.

One edge case is a negative phase that wraps to exactly 0. For example, -3 gives fmod 0 (negative zero), and that value is not less than 0, so it stays 0. That matches stepping up by 3 until the phase is no longer negative, so I am not changing it.

To test it, I set the elevator wheel to phase 0 and rate 0.25, with trim_spin_until far ahead, and call the drawing thirteen times in slot 66. For each call I record either the truncated phase or -1 when nothing is drawn. The expected sequence is three 0s, four 1s, five blanks, then 0. The fifth blank is the call that fails under the plain fmod.

While I am in the controls tests, I want to cover the other table-driven behaviour that currently has only spot checks. The first piece is every arming selector type from 422 to 433. For each one I list the position that arms guns, rockets, missiles and bombs, and the last position it reaches. I sweep weapon_select_pos from 0 to 5 through PANEL_switches(-1, 0) and check that the position clamps to the last one and that exactly the matching armed flag is set. Next, one upper-right click on knob types 39, 41, 43, 45 and 46 should move each value by its step; the ADF card on 45 goes down by 1. Then the trim commands 20 to 29: with a frame period of 0.05, each command should give its trim step (0.001, or 0.01 for the rotor) and a spin rate of ±0.25, each with its own sign.

Last, I want the trim indicators at their positive limits. Rudder (69) and aileron (71) should sit 15 right of the slot at y -6, and the rotor indicator (73) at half trim should sit at x 6, y 0. These are the checks most likely to catch a sign or scale slip in the wheel table.